When a serial port cannot be opened, the message the user sees should say which port failed and why, in the same Polish wording that the status line and error boxes use. There are three cases: the port does not exist, the path is not a serial device, and another program already holds the port. The messages need to be pinned so they stay consistent.

PosixSerialPort::Open returns nothing on failure and fills an error string, which the UI passes on to the status line and boxes. The current tests check only that line settings reach the device. Nothing fixes what the refusal text says, so its wording can drift from what the rest of the UI shows. I want each refusal checked by exact text, because the text is what the user reads and the point is that port and reason come through unchanged.

The test covers three cases. A made-up path under /dev gives "nie ma takiego portu.". A plain temporary file from mkstemp gives "to urządzenie nie jest portem szeregowym.", and the test must close and unlink that file afterwards. A pty slave that is already open gives "port jest używany przez inny program.". For the busy case I also check that the port works again after the first handle is reset. That catches a lock that outlives its owner. Every message begins with the path and a colon. The Open code may still need adjusting to produce exactly these forms, and that is worth a look before relying on the test.